Today the module only speaks SHIORI/2.x with hosts. Text crossing the boundary is Shift_JIS, so characters outside code page 932, such as emoji, are lost. I want a ghost to be able to opt into SHIORI/3.0 through its zelkaconf.xml. A session in 3.0 should behave exactly like one in 2.x, and text it hears in UTF-8 should come back intact. If the configuration names a protocol version the module doesn't know, the user should see one clear warning, not silence or repeated noise.

Everything inside the module works on narrow code page 932 text. Host text is decoded with decodeCp932Lenient and encoded with encodeShiftJisStrict. For 3.0 the host speaks UTF-8, so I need a conversion between UTF-8 and narrow text. I can't just replace unmappable characters, because they would not survive variables and stores. Instead, a character without a narrow form travels as a decimal reference such as "&#128512;", the same form the stores already write, so it round-trips. On the way back, only references whose character truly has no narrow form turn into characters. A reference like "&#65;" stays as text, so a script that writes references literally doesn't change meaning. The yen sign and the overline need care: their table entries map into ASCII as backslash and tilde, which mean something in talk scripts, so they go as references. Bad UTF-8 (overlong forms, surrogates, code points above U+10FFFF, truncated sequences) is refused at the first bad byte rather than guessed at.

The config gains a Protocol element with a version attribute, either "3.0" or "2.x". An unknown value should probably produce a warning that is reported exactly once. The session test should pin three things. First, a mixed script of ticks, touches, events, words, strings and senders gives identical output under --protocol 3.0 and under 2.x. Second, an emoji echoes back unchanged. Third, the unknown-version warning text appears exactly once.